The test-only write fault, used to simulate a full disk, is process-wide state that tests must set and reset by hand. A test that fails midway can leave it in place, and runs cannot have different faults. Each run should carry its own fault in its settings. Separately, a run that fails on one of the program's own errors, other than a file or point-conversion failure, should report what went wrong instead of an empty failure.

Today the write fault lives in a static inside the output writer, set by SetWriteFault. BadPointFile sets it before Run and clears it afterwards, so an assertion failing in between leaves the fault in force for later tests. It also couples every run in the process to one setting. I want the fault to travel with the run. RunSettings gets a WriteFault field next to BlockLines and FaultLine, and convertFiles passes it to OpenOutput for both the report and the result. The global and SetWriteFault then go away. This header needs OutputFile.h for the type and FileNames.h in place of FilePlan.h. Run.cpp includes FilePlan.h itself for FirstClash and ClashText. The test helper's Run takes the fault as a parameter, and FullDisk hands one over through Fault().

In convertFiles, the catch for LineFileError returns its text, while any other Error returns an empty Failure. Only a point's conversion failure should be empty, because its line already says why. So I catch FloatingPointError first and return empty, and let every other Error return e.what(). That covers file errors, now FileError, as well as other program errors. The RunOutcome comment needs updating to match. Tests should pin the full-disk message for the report and the mid-run line number, both run with 1, 2 and 4 workers.